Work done on background threads (file operations, long-running requests and the like) has no sanctioned way to hand its result back to the UI thread. On Linux everything that touches GTK or WebKit, such as answering a page through evaluate_script, must happen on the main loop, so workers today either block the UI or risk calling GTK from the wrong thread. We need a way for any thread to queue a piece of work that the shell then runs on the main thread, in the order it was queued. Answers should reach the page promptly even while it is busy redrawing. Tests need a way to drive this too.

The GTK platform runs everything from the GLib main loop. Nothing lets another thread get back onto that loop, so a worker that finishes a job cannot safely call evaluate_script or open a dialog itself. Platform is probably meant to get a new virtual for this, and GtkPlatform has to implement it. g_idle_add_full can be called from any thread and wakes the loop, so it is the natural primitive to build on.

The simplest idea is one idle source per task, passing each std::function as heap user data. But GLib does not promise FIFO order between sources, and a burst of posts would create many sources. So instead I keep a mutex-guarded deque of tasks plus a flag that records whether a source is already pending. A post appends its task and schedules a source only when no source is pending. When the source runs, it swaps the whole deque out while holding the lock, clears the flag, drops the lock, and then runs the batch in order. Running tasks outside the lock matters. A task may post more work, and that work lands in a fresh deque with a new source rather than deadlocking. I use G_PRIORITY_DEFAULT, not an idle priority, so a busy page that keeps redrawing does not hold answers back. The source gets `this` with no destroy notify, so the platform has to outlive the loop. That probably holds, but it needs a look.

The test fake needs the same method. It should queue tasks and let the test's main thread pump them with a deadline, using a condition variable so workers can wake it. Tests should check that tasks posted from a worker run on the pumping thread, in the order they were posted, and that a task which posts another task still completes.